Whether a colour JPEG decodes to 236 dithered colours or to 24-bit pixels depends on a process-wide value: the screen depth recorded at startup. Because of that, a picture cannot be made for a particular screen. Tests and fuzzers have to set global display state before they build a picture. The same bytes can also decode differently depending on what ran earlier. The caller should be able to say which screen a JPEG picture is for, whether it is read from memory, read from a file or opened for streaming. Today's behaviour stays the default when the caller says nothing.

Today JpegPicture::quantised() returns true for grayscale files. For other files it asks display::startup_depth() <= 8 and checks that the inks are not CMYK. That makes the 8-bit path for RGB files depend on global state. The tests show the cost. Each decode test wraps itself in display::ScopedDisplay, and the quantisation test calls set_startup_depth(8) and set_screen_depth. The JPEG fuzzer changes the screen depth globally on every input. Icons are to take a display::Screen too, with its depth and icon size, and JPEG pictures should work the same way.

The picture only needs one fact about the screen: whether it uses a palette. So I will store a bool palette_screen_, taken from screen.palette() when the picture is built, and keep no copy of the Screen. The data constructor, read() and open() each gain a const display::Screen& that defaults to {}, which keeps existing callers compiling. The private default constructor used by open() now takes the screen and sets the flag, so opened pictures behave the same way as in-memory ones. quantised() then reads the flag in place of startup_depth().

I still need to check what a default Screen{} means and what palette() returns for depths such as 8 and below. The old test was 8 bits or less, and I need to confirm palette() agrees with that. If {} means true colour, callers that relied on the startup depth will change behaviour silently. load_picture is getting the same screen parameter, and I have to check that it passes the screen through to JpegPicture and IconPicture. The header comment should also change: it should speak of the screen the picture is made for, not of the screen at startup. CMYK files are still never quantised, and grayscale files always are.

In the tests, the quantisation test should build the picture with Screen::of_depth(8) and then draw it onto 8-bit and 32-bit targets. It should expect 8-bit decoded pixels with the reference colormap in both cases. The ScopedDisplay wrappers come out of the 24-bit and grayscale tests. The bands test and the fuzzer should pass the screen explicitly and create their target bitmaps at screen.depth.